In the simulation's per-step code, the request and resolution loops mark units in a unit bit set while also storing bytes through other pointers. The set's word pointer then has to be read again at every insertion, which slows these hot loops. I want insertion into the set to cost just the bit operation.

Today UnitSet::Add writes through m_words, the set's own vector. In a loop that also stores through other pointers, such as the int16 request entries or unit slots, the compiler can't prove those stores leave the vector's data pointer alone. So it reloads m_words' data before every insertion. The reworked request pass fills requestedFree and visit while writing request states, so this probably costs something there.

My fix is a small handle that copies m_words.data() once into a member. The caller keeps the handle in a local, and its Add does the same shift-and-or through that copied pointer. I could have added a raw-pointer accessor and left the bit arithmetic to each caller, but that would duplicate the indexing. The handle stays valid only while the vector isn't reallocated, and Allocate sizes it before the step runs. The callers in the step code still need changing to use it. A test should pin down that inserting through the handle sets the same bits as Add, including units at word boundaries and a value of false, which leaves the bit untouched.